The statements that make the groups table, the do-not-call table and each member table's indexes live only as literals inside the functions that run them. Other code needs the exact same text, for example to compare a database's schema with what the program creates. Today it would have to copy those literals and could drift from them.

Today, createDeliveredDatabase runs an inline literal for the groups table. createDoNotCallTable execs its own literal. createMemberIndexes builds each "create index if not exists" statement inline from memberIndexes(). I want one source for each statement. So I'll declare kGroupsTableSql and kDoNotCallTableSql in this shared sql header, define them beside the code that used the literals, and have those functions run the constants. For indexes, I'll factor the statement building into a helper and expose memberIndexStatements(table). It returns a std::map from the unquoted index name (table_name) to its statement, which suits lookup by name. That needs <map> here.

One edge case: memberIndexStatements lists every index. createMemberIndexes still skips indexes whose columns the table lacks and those already existing, so callers must not assume every listed index exists. Tests should check that the map's keys and statements match what createMemberIndexes creates, and that creating tables and indexes behaves as before.